When a conversion run writes its KML or GPX map, it first writes a visible part file next to the output, such as "out.kml.open.part", and renames it at the end. If the run fails, such files can stay behind in the user's folder. Their names can also clash with the summary file or a page; a page extension like "htm.open.part" is enough for that, and then the run has to refuse. The map should be written so that nothing named is left behind on failure and no output name can clash with a half-written map.

Right now the map writer makes a named part file beside each map, for example "out.kml.open.part", and renames it into place when the map is done. The tests in MapFailures show what that costs. A whole set of refusal cases exists only because that name can hit something: one case links the part file to survey.txt and expects "refused: it is the summary file". Another sets the page extension in quorvel.ini to "htm.open.part" so that a page becomes a KML part file. The cleanup check at the end of the loop also has to allow "out.htm.open.part" as an exception, because in that case page 1 really does end with ".part".

The cause is that the half-written map lives under a name in the user's directory. I want the map written into an unnamed temporary file that gets its name only when it is complete and linked into place. With that, there is no name to collide with, and a failed run has nothing named to remove. I could keep the part files and instead make the collision checks and the cleanup stricter. That keeps every refusal path and the exception for pages ending in ".part". It also still leaves files behind if the process dies. The unnamed file removes the whole class of problem instead of guarding against it.

This needs a new operation in the file system layer, which the test fake reports as "temporary" on the map's final path. The MemoryFileSystem then needs three things: a way to fail that operation (failTemporary), a count of temporaries still held (temporariesHeld), and access hooks that fire on the new operation. The hooks in "table gone after the temporary file was made" and "summary read fails after the temporary file was made" must move from the "create" of "out.kml.open.part" to the "temporary" of "out.kml". That way they still fire at the same point in the run.

As for edge cases, making the temporary file can fail when the file system does not support unnamed files. I am not adding a fallback to a named part file, because that would bring back the clashes. The run ends with Error 7, and the reason names the map path: "quorvel: out.kml: Operation not supported". The cases for a device path, a full disk, and a map that is the KML or a page should keep their current messages. The final link still has to refuse to replace an input, a page or the other map. The two part-file refusal cases go away, because they can no longer happen.

Somewhere in the run, macs.dat gets one more identity lookup before the point TableRemovedBetweenRows aims at, so the trigger count there moves from 4 to 5. I still need to confirm which new or moved check causes this, and that the removal still falls between the same two rows and not at some other step.

The tests should pin down three things. Every failing case in MapFailures ends with zero temporaries held. No file is left open for writing. macs.dat keeps its content wherever it still exists. The check on names ending in ".part" goes away, since the temporaries-held count checks the same promise more directly. The case for an unmakeable temporary file should also pin the exact exit status, the stdout text and the stderr reason.